The game benchmark's code for measuring resident memory lives inside this benchmark file. That covers total RSS from the process status and the smaps breakdown into libLLVM, GL driver, heap, other anonymous memory and other mapped files. Nothing else can use it without copying it. We want that measurement in one shared place, so that other benchmarks can report the same figures under the same column names (llvm_mb, gl_driver_mb, heap_mb, anon_mb, files_mb). That keeps numbers from different benchmarks comparable. The benchmark's output must stay the same.

Right now this file defines the Part enum and the kPartNames array locally, along with two functions. ResidentMb reads /proc/pid/status and turns the VmRSS line from kB into MB. ResidentParts walks /proc/pid/smaps. On each mapping header line, meaning a line that starts with a hex digit and has a '-' before the first space, it picks a part. A "[heap]" header goes to heap, no path goes to anon, a path containing libLLVM goes to llvm, a path containing /dri/ goes to the driver, and anything else goes to files. Each following Rss: line then adds its kB divided by 1024 to that part. The current part starts as kAnon. None of this depends on the game, so it is a natural piece to share.

I am moving all of it into a header, resident_memory.h, under a benchmem namespace. I am not copying it into each benchmark, because copies would drift and the part names would stop lining up. This file then pulls in kPartCount, kPartNames, ResidentMb and ResidentParts with using-declarations. That way the rest of the benchmark, which indexes arrays by part and writes counters named from kPartNames, probably needs no edits. The enumerators kLlvm, kDriver and so on no longer come in unqualified. I need to check whether anything else in this file names them directly and qualify those uses if so. I also need to check that the header includes what the moved code needs (fstream, string, cctype, cstdlib, sys/types for pid_t). I will drop includes here that only the moved code used.

If the functions in the header are defined rather than only declared, they need to be inline, and kPartNames needs inline or constexpr linkage, so that more than one translation unit can include it. The behaviour must not change. Order matters in the classification chain: [heap] is checked before the path test, and libLLVM before /dri/. A process that has exited gives empty files, which means 0.0 and no parts added. I am keeping that.

A small test could feed a smaps-style sample through the parser and pin the classification, including anonymous mappings that follow a named one. That would need the parser to accept a stream, which this move does not add. At minimum, a benchmark run should still report the same five columns.